On the billing form, two layout problems make screens hard to read. In the grids, an amount that is wider than its column wraps onto a second line, so a single figure looks like two values and rows look ragged. On the payment page, inside the "Busqueda De Documentos Relacionados" group box, the "Buscar por Folio" and "Agregar UUID" radio buttons sit on top of the group box title, and the serie/folio search row is crowded up against them. Amounts should stay on one line, and the search controls should sit clearly below the title.

All grids on this form come from the `Rejilla` helper. It hides the vertical header, turns off editing and sets single selection, but leaves word wrapping at the `QTableWidget` default. So when a money value is wider than its column, the view breaks it over two lines. For a figure, a wrapped value is worse than a cut one, because the user can misread it as two numbers. Turning wrapping off in `Rejilla` fixes every grid built through it at once, and a wide amount is then shown cut off on a single line. I prefer that to widening every column or setting per-column resize modes, which would mean touching each grid's setup and could still fail on large values. I'll add a short comment so nobody turns wrapping back on without knowing why.

The second problem is in `CrearPago`. The `fraBusquedaDR` group box is placed with `RectTwips(8040, 60, 7800, 900)`, and its children are positioned in twips relative to the box. The two radio buttons, `optBuscaPagoFolio` and `optAgregaPagoUUID`, are at a top of 0. A `QGroupBox` draws its title inside its own top edge, so a child at 0 sits under the title text. The fix is to push the first row down by 200 twips. The serie/folio row also has to move, but only by 100 twips, so the spacing between the rows shrinks. That covers `lblSerieDR`, `txtSerieDR`, `lblFolioDR`, `txtFolioDR` and `CmdBuscarDR`. Shifting the whole block keeps the horizontal positions and sizes the same.

I need to check that the moved row still fits in the box. The box is 900 twips tall. After the shift, `CmdBuscarDR` ends at 440 + 375 = 815, and the text boxes end at 480 + 315 = 795, so both stay inside. The UUID row (`lblUUIDPagoRel`, `txtUUIDPagoRel`, `cmdAgregarPagoUUID`) sits from about 1200 twips down, well below the box's 900 height. I'm not moving it here. How it is shown when "Agregar UUID" is chosen probably depends on code elsewhere that resizes or repositions it, and that still needs a look.

To check the result, I'll open the payment page and confirm the radio buttons no longer overlap the group box title and that the search row is fully visible inside the box. I'll also load a grid with a long amount and confirm the cell shows one line, not two. A widget test could assert that `wordWrap()` is false on a grid built by `Rejilla`, and that each search control's geometry lies inside `fraBusquedaDR`'s contents rect.